Each page control sets up the per-account browser environment itself, and there is no single step that does it. That step would load the account's Flash settings, redirect cookies (and the page cache only when the user's IE-cache option is on) for game-site pages, redirect site data for every page, and install the hooks. When the browser refuses the folders, the user should get one clear warning, and the page should still open with the user's own folders.

Today account_env holds the cookies, cache and appdata directories, and install_hooks converts them to UTF-8 and hands them to platform::gui::set_browser_folders. The steps that fill those directories from navi_env's paths are probably repeated in each browser control. I want one shared step beside install_hooks. It calls init_flash_settings first. For game-site pages it sets the cookies directory from ie_cookies_path, and the cache directory from ie_cache_path only when hook_iecache is on. It always sets the appdata directory from flash_cookies_path. When install_hooks fails, it shows a warning box "多帐号环境初始化失败" with caption "提示" and returns false, so the page carries on with the user's own folders.

I give it two overloads. One reads sys_env's user options. The other takes hook_iecache explicitly so tests need no global options. Tests should check three things. With the cache option off, the cache directory stays empty and the browser is handed an empty cache folder. Non-game pages get only appdata. Once the browser context exists, a refused install produces exactly one warning box with the expected text, caption and icon. The controls' service setup still has to be pointed at this step.